The Orla movie builder assembles the complete media of its video, sound and timecode tracks by hand: handlers, information atoms, data references, sample descriptions and the chunk and sample tables. The other recorder family's movie needs the same video and sound media and almost the same timecode media. Keeping two copies of this fiddly layout invites them to drift, and one drifted copy means movies that players refuse. I want that media built in one shared place, usable by either family, with Orla recordings coming out byte for byte as they do today.

Right now each of `OrlaMovieTree::addTimecodeTrack`, `addVideoTrack` and `addSoundTrack` calls `tracks.addMedia` with a time scale, duration and handler type. It then adds the matching information atom, calls `addDataReference`, fills the sample description atom and passes four table atoms to `addSampleTables`. The video description is picked in `addVideoDescription`: codec 0 gets the Avid description, 1 and 2 get ProRes, and anything else gets no description. All of this reads only `file` fields, the `timing` member and, for sound, the channel. Nothing about it is specific to Orla except that the timing struct is called `OrlaMovieTiming`.

The need is sharing. The other family's movie carries the same video and sound media, so this code would have to be copied. I would rather keep one version. `QuickTimeTrackBuilder` is the natural home. It already owns `addMedia`, `addDataReference` and `addSampleTables`, and the tree already holds one as `tracks`. I am not making a common base class for the two movie trees, because the trees differ in their track headers and edit lists. The builder's job is exactly the part after those. So the builder gains video, sound and timecode media methods. Each tree keeps `addTrack` and passes the resulting track atom in.

The timecode split is different. The media down to the sample description, including the reel name written as a source reference atom inside the timecode description, is common to both families. The timecode tables are not necessarily common, so the timecode method returns the sample table. Orla then adds its own stts, stsc, stsz and co64 from `timecodeSampleCount`, as it does now. The video and sound methods return nothing because they build everything. For that to work the builder needs the timing values, which means the timing struct has to become a shared type. I'll rename it to `QuickTimeMovieTiming` in the Tolvan namespace and forward-declare it in the builder header. The tree header switches its include, drops `addVideoDescription` and drops the `QuickTimeSampleTableAtom` forward declaration. Most of the atom includes in the tree's source file move with the code.

The edge cases have to survive the move unchanged. A `videoSamplesPerChunk` of zero must yield zero chunks and never be divided by. A single chunk lists all frames in one stsc entry with no last-chunk entry, because a repeated chunk 1 makes players refuse the movie. The last chunk holds `frames % framesPerChunk`. An unnamed codec leaves the description atom empty. For sound, channel k's offsets start `k * audioBytesPerSample` times the per-chunk sample count into each chunk. The first and last chunks use their own sample counts. Timecode description size must still grow by the source reference atom's size. Video and sound tables stay `Aligned`.

Argument order also matters. The video and sound track IDs are still taken from `nextTrackId++` in the tree and passed through `addTrack` before the builder runs. Video tracks still get width and height while sound and timecode tracks don't, so track numbering is unaffected. I also need to check every other user of `OrlaMovieTiming` for the rename.

A test should compare a fully built Orla movie atom against a stored reference for several setups. One is a multi-chunk video with a partial last chunk. Another is exactly one chunk. A third uses an unknown codec. A fourth uses two or more sound channels with non-zero first and last chunk sample counts. It should also build the same media through the builder alone to confirm it stands apart from the Orla tree.